Under pitch modulation, every block's refresh of the running grain snaps its speed back to the bare base pitch. That throws away the grain's random pitch deviation, turns a reversed grain forwards mid-flight, and uses up three random draws. The sound and the random sequence therefore change with the host's block size. A refresh should follow the new base pitch but keep the grain's own deviation and direction, without touching the generator.

Two features are also wanted:
- an option to snap grain pitch to a musical scale (semitones, major, minor, pentatonic, or octaves and fifths), keeping the direction;
- a density control that adds rests between grains.

Right now makeGrain draws r1, r2 and r3 before it checks grainEnded. When a grain is still playing, it sets pitch to basePitch and returns. The deviation from r2 and the sign flip from the reverse draw exist only inside the new-grain path, so a refresh erases both. The existing test even pins this: a reversed grain comes back at +1 and ends past lastIndex. Modulation refreshes once per block, so the block size decides both what is heard and where the random sequence stands.

I will store the grain's deviation and a reversed flag as members. A single setPitch(base) will then rebuild pitch from them: add the deviation, apply the direction, quantize, and clamp to kMinimumPitch. The refresh path calls it with the current basePitch, reloads grainLengthMs, and draws nothing. The draws move after the grainEnded check. Recomputing pitch from stored parts is better than nudging the existing pitch by the change in base, because quantization would otherwise compound with every refresh.

quantizeRate works in semitones with rate 1 as the root, and returns the rate unchanged for these cases:
- the unquantized scale or a scale out of range;
- a zero rate;
- a rate that is not finite.

It searches the octave below and above the current one, because a rate just under an octave boundary can be nearest to a degree in the next octave. It rounds the magnitude only, so the sign stays.

Density needs its own rest counter. startNextGrain will count that rest down below full density and draw it when randomPosition is set; the render loops probably still need a look to honour it. GrainSource must copy the scale and the density, clamped to 0.01..1, into new streams and reset restSamples before any grains start, so the first grains already follow them.

The tests should check that a mid-grain refresh leaves the seed unchanged. They should also check that its pitch equals the negated sum of the new base and the same deviation, with phase, start and length unchanged until the next grain. Another test already expects the refresh to skip three draws, so it needs updating. A table test should check quantized rates against values worked out by hand, including negative rates.